The Project menu has no way to compare the open project with a project file on disk. I want a "Compare With File…" entry ("与文件比较…" in Chinese) in that menu so users can check differences before they import or overwrite anything.

The main frame test flattens every menu title and action into one string list via MenuTexts, with "---" for separators, and compares it to a fixed list for the Chinese UI and for the English UI. In the Project menu today, Save Project is followed by a separator and then Export Report…. I am placing the new compare action in that lower group, just before Export Report…. Like the report, it inspects the project without changing the files, so it sits apart from create, import, export and save. I am not adding a separator of its own, because one short group reads better. The label uses the same "…" character as Export Report…, since it opens a file dialog.

Both expected lists have to gain the entry at the same position, so the test pins down the order and both translations. The action's slot, the translation file and the comparison logic itself live elsewhere and still need a look. The test only checks that the entry exists and where it sits, not what it does when chosen.